Several listing helpers save and put back database state by hand with their own try/catch copies. These are NB_ZAS2 (MAIN's order, record and the selected area), TWORZ_TS (opening and closing the STATUS set), DAJ_KOD and dictionaryColumns (the `sl` order), and the employee chooser. The copies are easy to get wrong. DAJ_KOD, for example, never restores the order if something throws. The employee chooser does not put MAIN back when the chooser itself moves it. Every one of these paths, normal or exceptional, should leave the tables and the selected area as it found them.

Today NB_ZAS2 remembers the current area, checks whether `main` is open, and if so reads its INDEXORD and RECNO. It then calls NB_ZAS inside a try/catch whose restore lambda reselects main, sets the order and goes to the record, and finally reselects the old area only when that area's number is above zero. TWORZ_TS calls `_OPEN_SET("STATUS","S")` and has to call `_CLOSE_SET("STATUS")` on both the catch path and the normal path. The same pattern repeats in the other files. Some copies miss a path: DAJ_KOD gives back the `sl` order only on normal return. chosenEmployeeField saves MAIN's position only after WYB_PRAC has already run, so it restores whatever the chooser left behind rather than the original position.

The helpers already include AreaGuard and TableSet, which are RAII types. I'll add two more next to them. DictionaryByShortName selects `sl`, saves its order and switches to order 2; its destructor reselects `sl` and restores the order, and an AreaGuard member brings back the area. MainPosition does nothing when main is not open; otherwise it saves the order and record, and its destructor restores them inside its own AreaGuard. Both destructors swallow exceptions so that nothing throws during unwinding. With these in place, NB_ZAS2 becomes an AreaGuard plus a MainPosition around the call, and TWORZ_TS becomes a TableSet("STATUS","S","STATUS") with an early return if open() fails. MainPosition has to be declared after AreaGuard: destruction runs in reverse, so MAIN is restored first and the outer area is reselected last. In chosenEmployeeField, MainPosition must be built before WYB_PRAC runs.

One thing to check is AreaGuard's handling of a zero area, compared with the old `area > 0` check. Tests should confirm several things. After NB_ZAS2, whether it returns normally or throws, MAIN's order, record and the area are unchanged. TWORZ_TS closes STATUS even when the loop throws. DAJ_KOD restores the `sl` order on error. The chooser restores MAIN to its position from before the chooser ran.